The same popup button width and the black and white colours are defined separately in several source files. If one copy is changed, the others can drift out of step and the dialogs and widgets start to look inconsistent. I want a single shared definition for these values that every file uses.

This widgets file defines its own kBlack and kWhite as file-level constexpr IM_COL32 values. The editor, the popup and dialog code, and the theme file also hold copies of black, white, or the popup button width of 90. Nothing ties these copies together, so a tweak in one place silently misses the others. The Classic namespace header already exists and holds theme-wide things such as MonoFont. I'll move the three constants into that header and have each file pull them in with using-declarations. That way the short local names keep working and the drawing code doesn't change.

In this file I only need to include "app/Theme.h" and swap the two local definitions for using-declarations. The other local colours, such as kNoColorFill and kMarkFrame, stay local. Two things need checking. First, the theme implementation currently defines its own kWhite in an anonymous namespace next to the bevel greys, so it must drop that copy to avoid a clash. Second, App's 90.0f and the others' 90 must agree. The rendered output should stay unchanged, and the real check is that everything compiles without conflicting names.